The menu-flag test for the 4:3 check is longer than it needs to be: a table of resolutions, a loop and a long test name just to say that 1024x768 and 800x600 count as 4:3 and three other screens do not. Make it shorter while it still checks the same five resolutions.

Right now OnlyAnExactFourByThreeScreenGetsTheSquarePictures builds a local struct array of width, height and expected flag, then loops over it with EXPECT_EQ and prints the resolution when one fails. That works, but for five fixed cases the table and loop outweigh what is being tested, and the long name repeats what a comment could say. The other test files in this batch are being trimmed the same way, folding small cases together and dropping helpers, so I will keep this one in step with them.

I will rename the test to FourByThree, move the sentence into a comment above it, and use two checks. EXPECT_TRUE covers the conjunction of 1024x768 and 800x600. EXPECT_FALSE covers the disjunction of 1920x1080, 1280x1024 and 1366x768. The near-misses stay in on purpose: 1280x1024 is 5:4 and 1366x768 is close to 16:9, so an approximate ratio check would still fail the test. What I give up is the per-row message. A failure will no longer say which resolution broke it, but with five literals sitting in the test that is easy to find.